Every present copies the whole back buffer to the window, even when only a small part of the frame has changed since the last present. Present should be able to update just the damaged region of the window, in both windowed and fullscreen presentation, and leave the rest of the window as it already is. That reduces copy work per frame. In fullscreen it also keeps the black bars and the untouched parts of the picture intact, instead of clearing and redrawing everything.

Today BlitToWindow attaches the source texture to a copy framebuffer, turns off scissor and sRGB, and blits the whole texture to the default framebuffer with a vertical flip. It uses GL_LINEAR when sizes differ and GL_NEAREST when they match. ShowPicture hands off to PictureScaler::Show, which clears the entire target to black and draws the scaled picture with scissor disabled. Neither can touch only part of the window. The swap chain is moving to a WindowPresenter that is given a Damage value from FinishFrame, so both entry points need an optional rectangle. I'm adding a `const PixelRect* rect` defaulting to nullptr, which leaves existing callers unchanged.

In BlitToWindow, the rect is in texture pixels, top-down. It only makes sense when the texture matches the window size, so that branch uses GL_NEAREST and a one-to-one mapping. The source x range is left..right and the y range is top..bottom. The destination keeps the same x range, and its y runs from windowHeight − top to windowHeight − bottom, which keeps the flip. I return early from that branch, before the full-size path.

For ShowPicture the rect is in the target's pixels from the top. The scaler wants bottom-up GL coordinates, so I convert it to a RectGL at left, targetHeight − bottom, with width right − left and height bottom − top. The scaler then scissors to that rect, skips the black clear, and draws with a scissored rasterizer state. The bars keep whatever they already hold. I'm relying on the presenter to pass rects that are already clipped and non-empty; that still needs a look. Tests should check that pixels outside the rect are unchanged after a partial present, that the flipped rows land correctly at both the top and bottom edges, and that the null-rect path behaves as before.